The longest length a group-code line may have is written twice in the DXF pair reader: as a constant in the source file and as a bare 64 in the inline fast path of the class. If one copy changes and the other does not, the fast and slow paths disagree about which code lines are too long. It should be defined once.

The inline path in the class skips trailing whitespace after the number. It returns the parsed code directly only when a number was read, `lf - begin <= 64`, and the line ends cleanly with LF or CRLF. Otherwise it falls back to `codeOfLine`. `codeOfLine` returns `kBadCode` when `end - begin` exceeds a file-local `kLongestCodeLine` of type `std::size_t`, and `readTextCode` passes that same constant to `takeLine`. Both limits are 64 today, but only by coincidence of two separate definitions.

I will move the constant, with its comment, into the class next to `kNoCode` so the header can use it. I am making it `std::ptrdiff_t` because both existing comparisons measure pointer differences, which lets `codeOfLine` drop its cast. `takeLine` probably takes a `std::size_t` limit, so `readTextCode` casts there. A test should pin down code lines of exactly 64 and 65 characters. It should confirm that the fast path and `codeOfLine` agree on each.